The company-selection tests have grown repetitive. Several checks repeat what other tests in the suite already pin down: the spelling of a company code as "001" or "7", the message naming Kolvcomp.dbf when the company list is unreadable, and the listed company's name and caption. Every duplicate has to be updated whenever wording or formatting changes, and it slows the run. I want this test file trimmed to the selection flow it exists to cover: list, periods, select, working tables, close. Overlapping cases should be dropped only where another test still covers the same behaviour.

The file now has a main flow test that lists two companies and checks that the first is "A & B TRADERS" with code 1. It also checks the full CompanyCaption string after SelectCompany. On top of that there are two separate tests. companyCodeSpelling flips blnFoxPro and compares CompanyCodeText(7) against "007" and "7". unreadableCompanyList overwrites Kolvcomp.dbf with garbage and expects ListCompanies to fail with that file name in the description. Each of these overlaps other coverage. The flow still asserts that strCompCode is "001" after selecting the FoxPro company. The Jet startup test is being merged into one startupThenSelection that asserts strCompCode "7". Between them the two spellings stay pinned through real selection. The form test that writes "not a table" into Kolvcomp.dbf now also asserts that the single message shown mentions Kolvcomp.dbf. That covers the unreadable-list failure end to end, so the direct test here adds nothing.

The name, code and caption assertions are the judgement call. I am dropping them to keep this flow about behaviour rather than about fixture contents and formatting. Before I do, I need to confirm that some other test still checks the caption format. I have not confirmed that yet. If nothing does, the caption check should stay. The flow keeps the company count, the period count, the "001" code, the ACES/001 folder, the STEMP4 query, and the cleanup after close. Those are what the selection is really responsible for.

Once unreadableCompanyList is gone, nothing in this file uses QFile, so its include goes too. resetSettings was called only at the end of companyCodeSpelling. I should check that other tests do not depend on blnFoxPro being left at its default. The remaining tests should still pass on their own and in any order.